The C entry points read the handle's object several times in one call: once to check the arguments and again for the connection check, the model dispatch and the device call. Every step of one call should act on the object the handle was found to hold at the start, not on whatever the handle names at each later read. The internal helpers should take that object rather than the handle. The model tests must keep checking creation, destroy and foreign objects against the new helper forms.

Today each command checks `internalOf(handle)` for its arguments and then passes the handle on. `dispatch_device_command` reads it again, and `is_connected` reads it again for the connection check. `withModel` goes back through `object->OwnHandle()`. `connectInTurn` and `FetchConfig` also take the `orb_base_t*` and resolve it themselves. So the validation and the work are separate reads of `handle->internal`. If a destroy runs on another thread between those reads, the call may check one object and then act on a different one or on nothing. The fix is to resolve the handle once at the API boundary. From there on, `DeviceInternalBase&` is passed to `connectInTurn`, `run_command`, `FetchConfig`, `enterCall`, `connectionOf` and `withModel`, and `deviceBaseOf` gets `&object`. I am not adding more null checks deeper down, because every extra check is just another read of the same handle.

The command path also changes order. A command first enters a call of the object, which returns 2 once the device is destroyed, and only then checks the connection (3). The old code checked the connection before entering the call. The codes returned in each case have to stay as documented.

The tests in this file call the helpers on the handle, so they have to go through `internalOf(&handle)` first. That covers `objectAs<OrblineInternal>`, `objectAs<GlowmastInternal>`, `deviceBaseOf`, `coreOf`, and `withModel`, which takes a reference. The create test should still show that the model cast matches `m.orbline`. It should also show that the object's own base record, `GetBasePtr()`, names the same internal pointer and vtable as the caller's handle. The foreign-object test dereferences `internalOf`, so for a foreign object that function probably returns non-null while `withModel` still answers the fallback -1 and `deviceBaseOf` and `coreOf` give null. The test should pin down that a non-model object is found but refused by every model test.